Other parts of the editor need the exact bytes a net would be saved as, without writing a file. Right now that text can only be produced as a side effect of saving. It should be available from outside the save code, for example so that edits can be recorded and compared.

The save code builds the file text in NetText, which writes the vertex, transition and connection lists through a TNetFileWriter. SaveNet then hands the result to ReplaceFile. NetText sits inside the anonymous namespace, so nothing outside this file can call it. The other callers, probably the editing journal and its tests, need the same bytes.

The plan is to move NetText below the closing of the anonymous namespace, unchanged, and declare it in the header next to SaveNet, with a note that it throws TEngineError when a text holds a line break. The header then also needs <string>. WriteList and the writer helpers stay internal, because only the finished text is needed. Writing a second serializer elsewhere would let the two drift apart. A test should check that NetText gives byte-for-byte what SaveNet writes to disk, and that a name containing a line break throws.